Winning a level while test-playing it from the level editor ends with the panel reporting a failure, because the win is treated as a loss. A won test should be shown as won. The campaign's completion record must still stay untouched by editor tests.

In EndLevel, one condition, `won && !L.editorTest`, decides two separate things. It decides whether to mark the campaign level completed, and through its else branch it decides whether to set `L.levelFailed`. An editor test that is won fails the condition, falls into the else branch, and gets flagged as failed. So the panel lies about the outcome. The editor-test exclusion belongs only to the campaign bookkeeping, not to the won/lost flag.

I could patch the else branch with a second test, but it is clearer to separate the two concerns. A loss sets `levelFailed` and returns early. After that, the campaign update checks `!L.editorTest` together with the index bounds. A win whose `currentLevel - 1` falls outside 0..kLevelCount - 1 still marks nothing and flags nothing, as before. The editor test should win a test level and then check that `levelEnded` is 1, `levelFailed` is 0, and `campaign[0].completed` stays 0.